The server settings dialog gives no way to set up Samba for macOS clients. An administrator who serves Macs has to edit [global] by hand to load the Apple modules with the settings Samba recommends. The dialog should offer one switch that shows whether those settings are in place and adds or removes them. Where this Samba lacks the Apple modules, the switch should be unusable, unless [global] already loads fruit.

At present ConfigDialog covers workgroup, description, authentication and realm, guest account, encryption, the ACL panel and whether the printers share should exist. Nothing in it speaks to macOS clients. I want a checkbox on the first tab. It is checked when [global] already loads fruit and the Apple client modules, and carries every recommended fruit option in any spelling Samba accepts. I remember that state in m_macOsAtOpen. writeMacOsSettings then touches [global] only when the box differs from that state, so an Ok with nothing changed still writes nothing.

The box also has to count as a change for enableOk. The dialog needs setInstalledModules, modelled on the ACL widget's version. If any of the Apple modules is missing from this Samba, the box is disabled, unless [global] already uses fruit, because then it must stay usable so the settings can be taken away. The call also passes the inventory on to widgetACL. Tests should pin down the exact lines the box adds to and removes from [global], Ok enabling, the no-op Ok, and the disabled state when modules are missing.